Loading a whole dump or a section dump from the dump window throws away whatever has been typed into the main window's unit grid but not yet stored. The grid is simply refilled from the image. Other open windows may also not learn that the image changed underneath them. Loading a dump should behave like the other stores beside the grid: the grid's pending edits go into the image first and the dump goes over them. The grid then shows the result, and the other windows know to reload. The dump window also should not need the main window itself to do this.

Today TDumpForm holds the ScenarioDocument and a reference to TForm1. After LoadAllDump or LoadSectionDump it calls AfterLoad. That shows the load's box if there is one. Otherwise it asks Form1.FillUnitGrid to refill the grid for the current side. FillUnitGrid never pulls the grid's cells first, so unstored edits vanish. Nothing in that path notes a change for the record windows either, unless the load functions do so themselves, which I still need to check. The CSV paste in the main window has the same pattern and is moving to the session's StoreBesideGrid helper. The hex and position windows now go through it too.

So the dump form should take the EditorSession instead, keep Doc as session.Document, and drop TForm1 entirely. The session now carries GridScreen, which TForm1 sets in its constructor and clears in its destructor. I make a small template, LoadOverImage, that runs the load inside StoreBesideGrid with no shown-state to keep, captures the optional box, and shows it afterwards. That is better than calling the main window directly, because the grid store, the refill, and the change count then stay in one place for every caller. The file path is converted to a std::string before the lambda, so the dialog is not consulted inside the store. FillUnitGrid on TForm1 can go away.

One edge case is a load that fails with a box: the store still runs around it, so I need to confirm that the helper leaves the grid sensible in that case. Another is a grid cell that fails to store, and what the helper does then. I also want StoreBesideGrid to cope with a null GridScreen. A test should type into the grid, load a section dump, and check two things: cells the dump does not cover keep their edits, and another window sees its shown state go stale.